The window benchmark no longer builds against the reworked core. Analysis and the command line have left the shared mutable state object and the window-shaped command-line class. Analysis now takes its inputs directly and reports to an interface. The dialog now owns its own state and is built without arguments. The benchmark still creates that state, fills a path control and calls the old entry points. It needs to measure the same things as before: the dialog against the command line's output on one image, and the long "ERROR" log in both. Without it, the cost of the dialog's pumping cannot be tracked.

Today the benchmark builds an AppState with MakeAppState and wraps it in a CliWindow. It sets IDC_PATH through SetControlText and calls AnalyseIso with the state and the window. The dialog runs are built the same way, with MainWindow taking the state. The log comparison calls one AppendAll that takes the abstract Window. It appends each line through AppendPanelLine with IDC_INFO_LOG, and this works for both the CliWindow and the dialog. In the new code none of those pieces fit. MainWindow has a default constructor and keeps its own analysis. The command line side is a CliReporter built from jsonMode and replaceFiles alone. Analysis is AnalyseDisc, which takes an options struct with ImagePath and a Reporter.

For the command line run, I build a CliReporter with jsonMode false and replaceFiles true, as the old CliWindow had. I call AnalyseDisc({.ImagePath = path}, reporter) inside the timed region, under QuietOutput as before. The path goes in as an argument rather than through a control, so the SetControlText call on the command line side simply goes away. One of the other benchmarks doing the same migration reads its media count from the returned AnalysisResult. This one only times the run, so I can drop the result.

The log comparison is the awkward part. The two targets no longer share an interface with AppendPanelLine. The dialog has no common base for this with the reporter. Instead it holds a private WindowReporter that forwards Log to AppendPanelLine. I could try to reach that reporter, but it is private, and the dialog measurement should keep going through the panel directly as it does now. So I split AppendAll into two overloads. One takes MainWindow& and keeps appending to IDC_INFO_LOG. The other takes Reporter& and calls Log for each line. The command line's log goes through the reporter's Log, which is the path real commands now use. The dialog's goes through the panel as before, so the two numbers still compare like with like.

For the dialog runs, WindowRun and WindowLog just construct MainWindow with no state. They go on setting IDC_PATH on the dialog and clicking its button. The dialog still reads its path from that control, so that part stays. SetPumpInterval remains the knob for the run that pumps on every call. The includes change: analyse_disc.h replaces analyse_iso.h, cli_reporter.h replaces cli_window.h, and app_state.h goes. The header comment should say "command line's reporter" rather than "window", since there is no command line window any more.

The benchmark has no test of its own. What matters is that it still builds and runs. Both analysis paths should still cover the whole image. The log runs should still emit every line and flush, with the command line output going to /dev/null. The timed regions should stay the same boundaries as before, so earlier figures remain comparable.